When the antivirus scan cannot create the temporary file for a response body, the body is let through as it should be, but nothing is logged. Operators get no sign that the scan was skipped. Such failures should be logged under the antivirus log category.

In both scan_unix and scan_tcp, a failed TempFile::create() returns an empty string right away. Whatever the caller does with that empty result, it lets the body pass, and these paths leave no trace behind. That is unlike the cases where the daemon is down or gives no answer, which the tests expect to show up in the log. One way the create can fail is a configured tempdir so long that the body file's path no longer fits in its fixed buffer. I'll have each branch call putlog(LOG_ANTIVIRUS, "cannot open file") before it returns "". I'm keeping the empty-string return so the pass-through behaviour stays the same. I could move the logging into TempFile::create() itself, but then messages would mix with other callers' logging. Keeping it at the call sites ties the message to the antivirus category.

The stat failure in scan_tcp also returns "" without logging. I'm leaving that alone for now. The test should point tempdir at a directory that is too long, check that an infected body still passes with "cannot open file" logged, and check that the daemon never receives a request line.